When a card document holds many pages, some card window operations walk every row with no feedback. Refreshing the page rows after a deletion and renumbering the order column after a drag reorder are two of them. During these walks the window freezes and looks hung. These walks should show progress and keep the interface responsive. They must still always run to completion, because a partial pass would leave the list inconsistent.

Right now `ResetListItem` calls `SetListItemRef` for each top-level row of `PageList` in a tight loop. `PageList_DragReorderRows` rewrites `kOrderColumn` with each row's index in another tight loop, and then marks the document changed and moves the editor to the selected row. Neither loop yields, so a long list blocks the event loop. The other walks in the card and board windows are getting a `WalkProgress` that is stepped once per row. I want these two to follow the same pattern, so that every long walk behaves the same way. I'll step after each row.

Cancel must not be offered in either place. If `ResetListItem` stopped partway, some rows would keep stale references. If the reorder stopped early, the order column would no longer match the visible order, and that order probably matters when saving. So both use `Cancel::NotOffered`. In the reorder I scope the walk in its own block. That way the progress closes before `wChanged` and the selection follow-up run, instead of lasting through them. A test should check that these walks yield after each row and that every row still ends up updated.